The command-line converter can only save pictures as Windows bitmaps, plain or RLE. The viewer's Save dialog also offers four GIF types: plain, interlaced, with colour index 0 transparent, and transparent plus interlaced. Asking the converter for "gif", "3" or "6" is refused today as an unknown type. I want all four GIF types usable from the command line, by dialog number (3–6) and by name ("gif", "gif-i", "gif-t", "gif-ti"). They should write .gif files for both single pictures and archive entries, and full-colour pictures should be refused as the viewer refuses them.

Right now OutputType has only kBmp and kRle. OutputExtension always returns ".bmp". Write either encodes RLE8 or writes an uncompressed bitmap, and the usage error names only bmp and rle. So the only place for GIF support is the type enum and everything that switches on it. I'll add the four GIF types in dialog order, so their numbers come out as 3 to 6. I'll also add a small mapping from type to the GIF writer's two arguments, interlaced and transparentIndex, with -1 meaning none. I could scatter type comparisons through Write and OutputExtension instead. One function returning an optional GifType is better: both of them derive from it, and a bitmap type simply yields nothing.

In Write, a GIF type goes to WriteGif. If that fails, I throw PictureError with the viewer's message refusing GIF for full-colour files. The existing error handling then reports the failure per file, the same way other picture failures are reported. Types 3 and 4 should produce GIF87a and types 5 and 6 GIF89a, since transparency needs the graphics control extension. I'm relying on WriteGif to pick the version. Names like "gif-it", "gif87a" and "7" must still be refused, and the usage message needs to list the new names.

The converter test should convert an item file and an archive with each GIF type. It should check that there are no errors and that the output names are Item01.gif plus omall-0.gif through omall-12.gif, sorted. It should also check the header bytes. The version character sits at offset 4, the width at offset 6, and the image descriptor 0x2C follows the 13-byte header and the 768-byte colour table. When the 8-byte graphics control extension is present, the descriptor moves 8 bytes further. The interlace flag sits 9 bytes past the descriptor.

When giflib is available, I'll also decode two outputs, one item and one archive entry. That checks the dimensions, the transparent index, and that every pixel holds the expected colour. The test helper's giflib code is better moved into a shared peer reader so the test and other code use one decoder. I also need to update the option tests for the new names, the numbers, the GIF arguments and the extensions.